The replay upload check that refuses demos with too many frames treats every level the same, even a level whose play time the server does not know. A replay for such a level that runs longer than the known-level limit should not be judged on frame count at all: it should be queued for verification like any other acceptable upload. Today such uploads are probably refused, or judged against a limit that means nothing for that level, so honest top-ten entries on those levels cannot get verified. The limits test should cover this case.

The test sets up a top ten for game 44 with entries A, B and C on level 0. It builds three demos: head, atlimit (exactly the allowed number of frames) and past (one frame pair more). Uploads then probe each edge. The first atlimit upload for A is queued. The repeat is refused because the entry is already waiting. B's past demo is refused for too many frames. B's head demo is queued. C is refused by the per-address limit of 2. Every upload is posted as level 0 through Replay(0, ...), so the frame limit is only ever tested on a level whose play time the server knows.

What I need to pin down is the other side: a level the server has no play time for. The demo carries its level at byte 16, so I copy past, set that byte to 7, and add a fourth top-ten entry D on level 7. The D upload has to be queued even though it has the same frame count that gets B refused. The server-side frame check probably needs to look up the level's play time first and skip the frame comparison when none is known, rather than falling back to some default limit. I still need to look at where that lookup lives and what it returns for an unknown level.

To keep the rest of the test meaningful, I post each upload with the level taken from its own demo (u.demo[16]) instead of a hard-coded 0. That keeps the request's level consistent with the demo, and the server may check that they match. With one more accepted upload from the same address, the per-address limit has to rise from 2 to 3. I put D before C so that C is still the upload that hits the limit. That leaves three distinct refusal messages: entry waiting, too many frames, address limit.

After the server stops, three replays should be waiting instead of two. That count must still hold after the second run with a tree that has no engine, where uploads are refused and nothing new is kept.